All the scene headers sit in one flat pile and every file includes them by bare name. That hides which subsystem owns each header and ties builds to one big shared include path. Sources should include these headers by subsystem-qualified paths, such as world, fish, collision, frame, status and common, so that ownership is visible.

Right now this file includes BuiltinFish.h, C3Camera.h, C3SceneHost.h, C3World.h, C5PartialMorphCache.h, C6FishTables.h, C9DisplayInfo.h, FishDraw.h, SceneGlobals.h, X1HeightCollision.h and X2FileFish.h by bare name, alongside SwimmingFish.h. The headers are being grouped into subsystem folders, so each include has to name its folder. Camera and world go under world, the fish pieces under fish, the height collision under collision, the scene host under frame, the display info under status, and the globals under common. SwimmingFish.h stays a bare include, probably because it sits next to this file. I sort the prefixed includes alphabetically after it, which matches how the other touched files look.

I could add every new folder to the include path and leave the names bare, but that would hide the ownership I am trying to show. Other includers of these headers need the same edit, including tests, servers and application code, though one of them keeps C6FishTables.h and FishDraw.h as bare includes. The headers' own internal includes probably need it too. The check is a clean build with no stale bare-name includes left anywhere.